The result labels ("Label6", "Label15", "Label27" and the rest) are written as bare strings in several places: the form that lays out the result widgets, the classifier and compute code that fill them, the list that Compute clears, and the result table that builds rows from them. A typo or a renumbered widget in one place quietly breaks the link. Each label should be named once and used by that name everywhere.

Right now ResultTable::show picks out rows by comparing the label against literals. "Label11" starts a new Row and sets t1. "Label12", "Label6", "Label7", "Label8" and "Label9" fill in t2, c11, c12, c21 and c22. "Label27" stamps the step name and pushes the row. ResultTable::exact sets error from "Label15" and s from "Label31". The same literals appear again in show_confusion, partition_scheme, editing_scheme, compute, the result_labels array and Form1::buildLayout. Nothing checks that these copies agree. If one side changes, the table just never records a row, or it drops the error, and nobody is told. The numbers also don't say what each widget holds.

I'll put one set of named constants in a shared header under a labels namespace, such as tested1, c1_as_c2, c2_as_c2_percent, overall_error, spread, n and d, and switch every user over to them. I'll keep the values as const char* so they still compare to string_view and still fit the existing const char* arrays in the form and in result_labels. The caption labels ("Label4", "Label17" and so on) are only set once, so they can stay literal. The values themselves must not change: the Qt widgets are still named by them. The comment about table order still refers to Label11 and Label27, and I should reword it to use the new names. A test should feed the confusion labels in through the shared names, check that exactly one row is recorded with the right counts, and check that the error and spread land on that row.